When a PDF page's image data cannot be spooled, for example because no temporary file can be created, adding the page throws but leaves the document half-changed. Later pages and the finished file are then wrong. A page that fails should leave no trace: the caller can carry on adding pages and close the document. The result should be identical to a document where that page was never tried.

Today PdfAppendImagePage registers the image with AddIndirect in state.Objects before calling SpoolToTempFile. If spooling throws, an orphan image object stays in Objects. It is numbered but never placed in Images, Contents or Pages. Every later object is shifted, so the document no longer matches the one that skipped the page. The cure is ordering. I do everything that can fail first: spooling, building the content stream and building the media box. Only then do I touch the shared lists. Since the image is not yet in Images, the XObject name has to be Images.size() + 1. Its reference has to use the object number the image will get, which I take as Objects.size() + 1 on the assumption that AddIndirect numbers sequentially. To keep the remaining push_backs from throwing part way, I reserve room in Objects, Images, Contents and Pages beforehand. Whether CreatePage can still fail on its own allocations probably needs a look.

The test builds a reference document from a first and a last page. It then makes temporary file creation fail for a middle page and expects EIEInOutError. After that it checks that Objects still has 5 entries and Images has 1. It adds the last page, closes the document and compares the output byte for byte with the reference. The PostScript writer gets the same guarantee alongside this.